The level label on the exercise screens is read from the history only when the figure kind changes, and a refresh means a full query. It should follow every kept check, hint and reveal at once, for each kind the screen shows, and it should always agree with what the history would report for that kind. The screen also judges the boxes once for itself and again for the history, so what it clears or reveals can drift from what it records. The level and the practice misses should move only for events the history actually keeps.

Today showLevel() caches nothing but the name of the kind on show in levelKind_. When the kind matches, it returns and leaves the label alone. Otherwise it calls store->level(), which selects the kind's last masteryWindow verdicts and maps them to outcomes inline. check() and reveal() build the history's boxes with boxEntries(), but only when history::active(). Then they decide which boxes to clear or turn red by calling isWrong() a second time. So the action and the record come from two separate judgments. The practice misses are described as counted "as they happen" rather than once the event is written.

I want to keep, per kind, the same list the level is computed from: outcomes_, filled from the store the first time a kind shows and then extended by record() after each event the store really keeps. For that, Store needs an outcomes() query returning the newest-first list, and level() becomes levelOf(outcomes()). The verdict mapping moves to outcomeOf(verdict, event_no), so the cached list and the query follow one rule. In particular, a right check after a wrong one in the same exercise must not count. A read failure gives an empty list, which probably still reads as "Da iniziare". Re-querying on every event would also stay correct, but it costs a query per click and keeps the label apart from what was actually written.

judged() gives every box by index, judged once. check() and reveal() index into that result, and inExercise() trims it for the record. record() is then called without checking history::active() and must itself do nothing without a store. I still need to look at whether outcomes_ must be cleared when the pupil changes, and whether record() trims the list to masteryWindow. Tests should pin down that after any mix of checks, hints and reveals, the level on show equals Store::level() for that kind. They should also check that the boxes cleared or revealed match the entries kept.